Sorting the duplicate candidate list by its columns is slow once a search turns up many files. Building each candidate's sort key and settling ties takes a noticeable share of the time before the grid can show anything, especially when sorting by path or name across many folders, or by size, date and time. I want the same sort to finish clearly faster on large result sets. The resulting order must stay exactly what it is today for every combination of fields, and for dates, sizes and texts of any shape.

Today each candidate gets a 128-bit key made from the ranks of its fields in line order. Where the name or path comes in, the key takes as many folded characters as still fit. Candidates with equal keys are then compared field by field, or, once a text is involved, by folding each text into bytes first. Several steps on this path cost more than they need to. datePartValid and timePartValid call QDate::isValid and QTime::isValid for every candidate. SizeTextKey formats the whole size text through ThousandsText::reversedDigits for both length and operator(), then maps it character by character. The setup calls dateText and timeText for every record even though files share few distinct times. dateUtf8 and timeUtf8 always go through dateText and timeText first. For paths, textSkip_ runs commonPrefixBytes over every candidate, and appendOpenText refolds the same folder prefix for every file in that folder.

My plan is to cut the cost of each step without changing any key's value or any comparison's outcome. I work out the date check with a table of days per month, where slots 0 and 13 to 15 hold 0 so invalid months fail, plus the Gregorian leap rule for 29 February. The time check becomes hour under 24, minute under 60, and the two-second field under 30, which is what QTime::isValid says of seconds below 60. For sizes I precompute the 12-bit code of each three-digit group, so the key is built from groups looked up whole. The leading group is masked to its own digits, and the result is shifted left so it stays left-aligned with zero padding, as the old loop did. length becomes a static count of digits plus one separator per three. That only holds because sizeByText_ already requires a simple locale and non-negative sizes.

To settle more ties within the keys, I carry a second 64-bit word, more, holding the next eight folded characters after those in the key. I read both from the byte buffer as big-endian words, so numeric order is text order. The buffer has to grow to 16 plus 8 bytes, since chars is at most 16. The sort compares (key, more, n), and the run scan has to treat equal key and equal more as one run. The extra word fits in the alignment padding that Keyed already has, so memory does not grow. For paths across more than one folder, the common prefix only needs checking over folder prefixes. Each folder's folded prefix can be cached, because a prefix ends at a "/" and so folds the same alone as inside the whole path. The cache is mutable, since appendOpenText is const.

For times, a 4096-slot direct-mapped memo keyed on the packed value skips repeats. The memo sets a marker bit so that a packed value of 0 is still told apart from an empty slot. Both modified and accessed now get date and time texts. Before, only modified got a time text, so the time rank covers a few more entries. That should be harmless, but I want to confirm the time rank is only read for modified. dateUtf8 and timeUtf8 return straight from the id table when the text already exists.

For tie runs, folding every text first only pays off when each text takes part in many comparisons. Runs of up to eight candidates are sorted in place with openFieldsLess instead.

Tests should pin down that the order is the same as before across these cases:
- dates including 29 February in leap and non-leap years, century years, and invalid months and days;
- sizes at 999, 1000 and 999999 boundaries and the largest value;
- names equal for 16 bytes that differ just after;
- paths in many folders sharing a long prefix, and in a single folder;
- tie runs on either side of eight.